SendMail's timeout currently applies to each wait for the server separately, and every reply starts it over. A server that answers each command just before the limit can keep the caller waiting many times longer than requested. The timeout should bound the whole dialogue, from connect to the reply after the message.

Today SendMail stores the clamped value in timeout_seconds_ and sets deadline_ from it. ReadReply then pushes deadline_ forward after every complete reply, and SendMessage pushes it again before waiting for the 250. So the limit is really per wait, and the total time has no bound. The fix is to set deadline_ once in SendMail and stop renewing it. timeout_seconds_ then has no remaining purpose and goes away, and the header comment has to describe one overall limit. The connect's own cap of at most 20 seconds stays as it is.

That alone leaves the sends uncovered. SendBuffer in the socket base class retries a "would block" up to send_retry_limit_ times, which is about 30 seconds for a stalled peer, with no regard for our deadline. So the base class gets a send_deadline_ that defaults to the time_point maximum, and SendMail sets it to deadline_. Then a stalled send gives up at the same moment and records 10060.

Tests should cover two cases. First, a server that replies slowly but just within the limit to every command still fails once the total limit passes. Second, a stalled send stops at the deadline, not after the retry budget runs out.